Assembly sources with Russian comments are often 8-bit files in Windows-1251, KOI8-R or CP866, not UTF-8. Today the editor reads them in whatever code page it guesses. The user cannot see which one was used, and cannot pick another when the guess is wrong. I want the pane's status to name the code page of an 8-bit file. I want a way to read the file again in a chosen code page. The choice should be remembered for that file, and saving should write the bytes back unchanged.

Two more things from the same work. Calls to macros that the source defines itself should convert without being flagged. A label that is a mnemonic in the other notation, such as DAD in Z80 source, should get a warning in the line status.

Right now `open_file` calls `read_text_file(name, accept_binary)`, and that call has no say in the encoding. The pane status from `update_counts` shows only the notation, the line count and the number of marked lines. A wrong code-page guess therefore turns the comments into garbage, and the user has no means to see it or fix it. The file's format is already kept per document, since `format_of(pane->document())` returns an `encoding`. So the encoding the reader settled on is available, and the UI just needs to show it and let the user override it.

For the override I'll add a "Reopen with Encoding" submenu under File. It lists UTF-8, cp1251, KOI8-R, cp866 and Latin-1, using `engine::encoding_name` for the labels and `encoding_short_name` for the object names. A new `reopen_with_encoding` stores the choice in settings under "encodings/" plus the absolute path, then calls `open_file` again. `open_file` looks up that key, parses it with `encoding_by_name` and passes the resulting optional to `read_text_file`. Going through settings, rather than passing the encoding down once, means a later plain open of the same file uses the remembered code page too. Picking UTF-8 removes the key instead of storing it, so the default read comes back. If the pane has no file, the status bar says there is nothing to read again, and the function returns false. Whether saving writes the document's encoding back depends on the save path. That path probably already uses the stored format, but it still needs a look.

In the status line, I'll append the code page only when `is_single_byte` is true, as ", Windows-1251" and so on. UTF-8 is the normal case and would only add noise. The tr() string gains a %4 for it, which stays empty otherwise.

For macros, `convert` currently has nothing telling it which names the source defines, so it probably marks calls to them as unknown. Before converting, I'll walk the source document and give every line that mentions "macro" or "#define" (case-insensitively) to an `engine::MacroNames`. If it learns anything, I set `options.macros`. The substring check is only a cheap prefilter; `learn_line` decides what actually counts as a definition.

For reserved names, `update_line_status` runs `engine::reserved_names` on the current line in the pane's notation. It adds "warning: " and the message for the first name found, joined with "; " when there is already a description. I guard the line index against `count_lines()` so a cursor past the end can't read a line that doesn't exist. The line description becomes a mutable QString for this. New includes are needed for the macro and reserved-name headers, and the window header needs the text-encoding header for the new declaration.

The test should write the comment line in cp1251 bytes with CRLF. It should check that the status ends with "Windows-1251" and that the text contains "Привет". Then it reopens as KOI8-R and checks the status, opens the file plainly and checks the status still says KOI8-R, saves a modified document and compares the bytes on disk. After that, it converts a source that defines and calls `xpush`, expecting no marked lines. Last, it moves to the DAD equ line and expects "warning: DAD is a mnemonic in 8080 notation".